Function names across the codebase are inconsistent. Free helpers and member functions start with an uppercase letter (for example SanitiseFileName, CoverPath, BuildControls, SetCurrentChapterIndex, the test fixture helpers), while Qt and the rest of the code use lowerCamelCase. The goal is one naming style for functions everywhere, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

The file-name sanitiser is declared as SanitiseFileName in its header. The declaration comment says every file name made from a title goes through it, so it has callers beyond the cover code, and probably beyond what I have open. Its anonymous-namespace helpers IsOnlyDots and FittingLength, the CoverPath helper in the cover code, the page widget's BuildControls and AddLabelledEdit, and the document and fixture methods all use UpperCamelCase. Qt's own API is lowerCamelCase, so calls mix both styles. I am renaming functions only. Class names such as CBook and CPageBook, data members such as bk_title, and constants such as kMaxNameBytes keep their current names. A blanket case change is wrong, because it would also hit types. Each rename goes through declaration, definition and every call site at the same time, including callers I have not opened yet, so nothing is left dangling.

The sanitiser's tests only change the name they call. Their expectations stay exactly as they are: the 255-byte UTF-8 result for 400 ASCII characters, 83 plus 4 units for the euro-sign case, no lone surrogate, and the kept suffix. Those unchanged expectations are the proof that behaviour stays the same. The page-import tests follow the renamed fixture and document methods. Once everything builds and passes, the rename is done.